The bottom toolbar does not spread its buttons evenly. With several flexible spaces between the icons, the row stops short of the right edge and the gaps come out slightly uneven. A fixed-size custom item can also be drawn at its size hint instead of its own size. The spaces should share all of the leftover width, and every bar should size item widgets the same way.

In `Toolbar::layoutItems` a flexible space appends a width of 0, but it still falls through to `fixed += w + margin`. So each space takes a margin out of the budget before any sharing happens. The leftover is then split as `spare / qMax(1, flexible)` with integer division, which drops the remainder. Together these leave the last item short of where the budget puts it, by one margin per space plus the rounding loss. The six-icon toolbar in MTViewController makes this easy to see. I'll have a flexible space record 0 and `continue` before it touches `fixed`. I'll also hand out the spare by running totals, `spare*(k+1)/n - spare*k/n`, so the pieces add up to exactly `spare` and no two gaps differ by more than a pixel. The division only happens when a space is actually being laid out, so `flexible` is at least 1 there. `spare` stays clamped at 0 when the items overflow.

The size logic repeats in `Toolbar` and `NavigationBar`: use the hint if it is valid and non-empty, otherwise the current size. It also ignores the widget's minimum and maximum size. I'll move this into a static `BarItemHost::preferredSize` that clamps to those limits, and call it for both width and height in both bars. A test should use a toolbar whose spare width does not divide evenly among its spaces. It should check that the last item's right edge lands where the width budget puts it, that the gaps differ by at most one pixel, and that a `setFixedSize` custom view keeps its size.